The source tree has drifted from the project's formatter style. Long statements are wrapped where they would fit on one line, and short ones run past the column limit. Include order and comment alignment are off in places. Bring the code back to the formatter's output so that reformat-on-save and format checks produce no noise.

In this benchmark file, two statements are broken where the formatter now breaks them differently. The first is the clip size computation in disc(). It currently splits mid-expression and aligns the continuation under the opening parenthesis of the uint32_t cast. The second is the analyseStations call in analyseOnce(). It splits inside the argument list, with the lambda aligned under the first argument. The formatter instead puts the line break right after the assignment operator, so each right-hand side fits on a single continuation line. The behaviour does not change at all: same arithmetic, same lambda, same DoNotOptimize call.

I do not hand-edit other spots piecemeal. I run the formatter over the whole tree so the result is consistent. That pass also touches other files: include ordering, trailing-comment alignment, and joining or splitting short function bodies and loops. No test is needed beyond confirming the build and that a format check reports a clean tree.